When the host probes a dispatch centre, it currently reads whatever answer comes back in full, however large, and only fails on malformed or unexpected bodies. A huge but well-formed node list should also count as a failed dispatch. Then the caller prints the usual "连接调度中心失败!" message and stores nothing, so a misbehaving centre cannot make the host hold an unbounded answer in memory.

httpPost now stops reading once the answer passes its cap. It throws a runtime_error for a declared Content-Length over the cap and also for a streamed body whose running count goes past it. The probing code already turns a thrown or unparsable answer into returnMsg(false, "连接调度中心失败!") and stores nothing. So an oversized answer should need no new handling there. What I need to do is pin that down in FailedDispatchPrintsTheErrorAndStoresNothing, next to the other bad bodies.

I build the oversized body from the same node records the other tests use. I repeat node("a", 200, 1) kMaxPostAnswer / encode(one).size() + 1 times, which puts the encoded array just past the cap. It is also valid JSON, so the only thing wrong with it is its size. Tying the count to the constant keeps the test right if the cap changes. The multi-megabyte body would swamp SCOPED_TRACE, so I trace only its first 20 characters.